English abbreviations that continue the sentence, such as "Mr. Smith", "Ep. 5" or "vs. Chelsea", are read as two sentences today, with a pause after the abbreviation. The voice should read each as one phrase with no break after the dot. A real sentence end must still pause as it does now.

Right now the English analyzer keeps a dot after a known abbreviation only when the next token does not begin with a capital. "Mr. Smith" therefore ends a sentence and gets a pause. The voice's whitespace set is the default one, so a no-break space would not even split the words. The typography step is being changed to write a 0xA0 no-break space after listed abbreviations. On the analyzer side I need two things. First, 0xA0 goes into text_whitespace. Second, in exp_explicit, a dot whose next token's whitespace contains 0xA0 is treated as part of the abbreviation. Having the input step mark the join, and not growing the capital rule here, leaves "Dr. Smith" with a plain space behaving exactly as it does now.

The analyzer test should pin both cases. "Mr.\xA0Smith arrived." needs to produce just two pauses, the leading and trailing ones, and its second label's current phone should be "m", so "mister" starts right after the leading pause. "Dr. Smith arrived." with an ordinary space should still produce three pauses.